When the linearization dialog shows a different file, its points table stays where the previous file left it: still scrolled down, with the old selection. Each newly shown file should open at its first row with nothing selected, so its points are easy to read.

Today LinDialogView::sync only updates the caption and the dialog's visibility from model_.dialog. It does nothing to the StringGrid1 table widget beyond what the binder fills in. So when the model loads another linearization file into the same dialog, the scroll position and selection carry over from the last file. That is misleading, because the rows no longer match what the user selected.

The model already counts files with d.filesShown. I will keep a filesShown_ member in the view, starting at 0, and compare it in sync. When the count differs, I clear the grid's selection and scroll it to the top. Resetting on every sync would fight the user's own scrolling. Tracking the counter means the reset happens exactly once per file. I also update the header comment to say that the close box and Esc check the choice as "OK" does, matching the model's userClosedDialog. A test should show a file, scroll and select, then show another file and check that the top row is visible and nothing is selected. It should also check that a sync with the same file leaves the scroll position alone.